The game preferences call the engine's music and sound-effect modules directly to switch sound and to set volumes. They even read the volumes back from those modules when saving. This ties the preferences code to the audio engine, so it cannot be loaded or tested without it. The preferences should keep their own volumes and leave it to the game's audio side to act on changes.

Today EnableAudio and SetSoundEnabled call Music::SetEnabled and SoundEffects::SetEnabled. The second argument is false for defaults or file and true for the player's own choice. Load pushes volumes into the audio modules and seeds the read record from Music::GetVolume. Save and GetMusicVolume also read the volumes back from the modules, so the volumes stored in PrefsRecord go unused. I want the preferences to own the values and only announce changes. The existing SoundSwitchedOn event already shows the pattern, so I add three events: SoundSwitched carrying the on flag and an override flag, MusicVolumeChanged, and SoundVolumeChanged. A small game-side listener (GameAudioPrefs::Follow) subscribes to them and forwards to the engine.

The volumes now live in state.values. Load's defaults write 1.0 there before the file is read, and Save serialises state.values directly. Ordering matters: Follow must be called before GamePrefs::Load in InitializeGame, or the first load's events go unheard. The tests need the same wiring, with Follow in SetUp and Stop in TearDown. They should pin down that a load with and without a file still leaves the audio modules at the stored volumes and switch. They should also check that a player-set switch still passes the override flag.